wav2bin (one record, --all, --merge), list and record each get from a recording to BIN files partly on their own. Each keeps its own settings for the run and its own way of reading, reporting and saving records. As a result the rules for faulty blocks, existing files, -o and the summary can drift apart between commands. --merge across several recordings also does not fit the per-recording save helper. The goal is one way from recordings to saved programs that every command uses, described by a single set of run options, so all commands behave the same.

Right now the saving file has a free function, saveRecords. It takes the records of one recording, a directory and a SavingChoice. It reports each record and saves those that were read through a RunSaving. It counts found, read and failures, and with `all` it prints the "Aufnahme N:" headings and the summary. SavingChoice mixes two kinds of data. Some fields are per-run settings: keepFaulty, force, all, merged and output. Others describe one recording: its name and rate. That shape works for a single recording. It breaks once a run spans several recordings, or once merge has to collect copies from all of them and save only at the end.

I want one options struct for the whole run, ConversionOptions. It holds exact, keepFaulty, force, all, merge, output and labels. The recording's name and rate go with each batch of records instead. The loop over records moves out of this file into a run-level conversion object. It can save each recording's records as they arrive, or gather them for merge and save at finish. A parameter list that keeps growing on saveRecords could not hold the state that merge needs across recordings, so a free function is the wrong shape. That is why I remove saveRecords and its declaration here rather than widen it.

In this file, RunSaving now reads options_ instead of choice_. The faulty-record branch checks options_.keepFaulty. The hint text depends on options_.merge, since the old flag called merged becomes merge. The file write passes options_.force. The messages and the order of the checks stay as they are. The header's own comment names where the conversion lives, and I also drop the duplicated cstdint and ostream includes there. Every caller of saveRecords, and anyone building a SavingChoice, has to move over. I expect that to be wav2bin, list and record, though each still needs a look.

Tests should pin down a few things. A faulty record without --keep-faulty must print the shorter hint under merge and the longer one without it. Existing files must not be overwritten unless force is set. An empty record list must still report "Keine Aufnahme gefunden." and fail. With all set, the headings and the summary must match the earlier output.